The employee and supplier list windows should show how many records they hold in their second status panel, and that number must stay correct after a record is deleted. Today the shared add/edit/delete test does not check this, so a stale count could go unnoticed.

The shared test in RecordFamiliesTest walks each record family through add, edit and delete. It checks the dataset's recordCount() but never reads the status panel, so nothing confirms that users see the count. Employees and suppliers should show their row count in panel 1. The gift list, table "zp", puts totals there instead, and those have their own tests, so I skip the panel check for that table with a single flag rather than splitting the test.

Right after opening, I expect panel 1 to read "2", matching the two records. The existing delete step leaves the table and the query at two rows. I then click delete again and expect recordCount() to drop to 1 and the panel to read "1". That pins the refresh after a delete, which is the likeliest place for a stale count. If the list code does not recount after a delete, it probably needs a change too.